The text file editor widget ignores input methods. Characters that arrive as composed text rather than as plain key presses never reach the document. That covers dead-key accents, IME compositions and similar input. A user who types "été" with a dead-key layout or a compose tool gets nothing. Also, any IME candidate window has no idea where the caret is. Composed input should be typed into the document just as ordinary keys are, including the usual beep when a line limit is hit. The input method should also be told where the caret sits on screen.

Right now TOvcTextFileEditor takes typing only through keyPressEvent. It never sets Qt::WA_InputMethodEnabled, so Qt doesn't route input method events to it at all. Dead keys and IME output come as QInputMethodEvent with a commit string, not as QKeyEvent text, so they are simply lost. First I enable the attribute in the constructor. Then I override inputMethodEvent and inputMethodQuery, declared in the header. I also include QInputMethodEvent.

For the event, I take the commit string as UTF-8 via toStdString. If it's non-empty I pass it to the existing Type path, so overwrite mode, undo and caret movement behave as for keys. I catch EEditorLimit and call PlayExclamation, probably matching how key typing handles the paragraph limit. I ignore the preedit string. The editor has no way to show uncommitted text, and committing only the final string keeps the document clean. I accept the event even when nothing is committed.

For the query, only Qt::ImCursorRectangle needs real work; everything else goes to the base class. To find y, I walk rows from topPara_/topRow_ with StepRows, adding lineHeight_ per row, until I reach the caret's row. The loop stops once y reaches the viewport height, or when StepRows stops advancing at the document end, so it can't loop forever. For x, I use kMargin minus the horizontal scroll value, plus ColumnOf times charWidth_. The test should send a composed "été" after the limit case on a fresh paragraph. It should check the stored bytes are UTF-8 and that CaretColumn is 4, which shows that Type advanced the caret through the inserted text.